Some lines in the test files run past the project's line-length limit. One is the case table in the Profiles settings-and-achievements test; the Wardrobe loader test and a MenuPages look-page test have others. These long lines hurt readability and likely fail the formatter check. They need wrapping, with test behaviour unchanged.

In PlayerSettingsAndAchievementValues, the braced list of Case tuples puts two entries on one line: the FamilyTopRandNum1 case with no report and the FamilyTopRandNum2 case with "This achievement doesn't exist.". Together they run far past the column limit the rest of the file keeps to. The third case, for player 1, already sits on its own line. The fix is to move the second case onto its own line, aligned with the third, so each tuple gets one line. I could also shorten the report strings or pull the table into a named array. But the strings are checked against the log, and a separate array changes structure only for the sake of width, so plain wrapping is the smallest edit.

The same overflow shows up elsewhere. In the Wardrobe loader table, the characterassemblies.xml case needs its IsDefaultLoaded pointer on a continuation line. In the MenuPages look-page test, the range-for header needs its initializer list moved to the next line. The values, their order and the loop bodies stay the same, so no new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean.